Backups misbehave in several ways. A backup folder inside one of the chosen sources is half-copied, with a failure noted, instead of being refused outright. A source that sits inside the backup folder, or equals it, needs the same refusal. Links left in an earlier backup can send new files somewhere outside it. Copied folders do not keep their permission bits and times. A user's own file whose name looks like one of our temporary copies gets cleared away. Each of these either loses the user's data or produces a misleading copy, so the backup must refuse or handle them before it writes anything.

Today, when the destination lies inside a source, Backup still runs and returns 0. It copies home/a into home/Backup/Profil, skips the nested destination so the copy does not contain itself, and records a failure at the destination path. The existing test ADestinationInsideTheSourceIsNotCopiedIntoItself pins that behaviour down. It only covers one of the overlap shapes, though. A source inside the backup folder, or a source equal to the destination, probably goes unnoticed until the walk runs into it. A partial backup that reports success is a poor answer either way. I want Backup to look at every source against the destination before it creates anything. On any overlap it should return -1 with exactly one failure whose reason names both paths.

The test for this should be table-driven over the four shapes. Those are home onto home, home/Backup/Profil inside home, usb/Backup/Dok under usb/Backup, and a deeper usb/Backup/x/Dok. For each case it should snapshot every path under the tree root first, then compare afterwards, so "nothing was made" is actually checked. I need a small allPaths helper using QDirIterator with hidden and system entries included, sorted. There is one edge I must not break. A restore copies from a backup folder that lives inside the home back into the home, with the restore flag set, and that is legitimate. The overlap check has to count only the direction that matters. A separate test should show such a restore succeeds with no failures.

Links are the next problem. A folder or file that was a symlink at the last backup can still sit in the destination. When the source now has a real folder there, the copy probably follows the link and writes outside the backup. The plan is a folderToWrite step that inspects the entry kind. In our own backup, a link in the way gets removed and replaced by a real folder. In the user's tree, meaning restores, it is reported with linkInTheWay and left alone. The test should link dst/Data/sub, dst/Data/fil and the top folder dst/Top to an outside folder. After the run, that outside folder must be empty and the real content must be in place. BackupFiler, the path a control takes for listed files, needs the same guarantee, so the test repeats the check through it. The restore tests elsewhere cover the user-tree side.

Folder metadata should follow the source. Once a folder's content is written, its mode and times should be applied. The times have to be set last, or the writes inside the folder would bump them again. A second run is the awkward case: the earlier copy of a 0555 folder has to be writable to the owner again before anything goes into it. The test sets 0700, 0555 and 0750 on the folders with nanosecond mtimes. It runs Backup twice and checks mode and st_mtim on both runs. At the end it restores 0755 on the read-only folders so the tree can be cleaned up.

Finally, the temporary-copy naming. Today a file called .name plus kPartialSuffix is treated as our leftover and deleted. A user's own file with that name therefore disappears from the backup, or never gets into it. Leftovers should be recognised by a mark of ours, or better never be left under a name at all. Name alone is not enough. The test puts such files in both source and destination and expects all four entries to survive.

Other tests in the project already expect these behaviours. The restore tests expect skipping and reporting through links, the fs tests expect a user look-alike file to be kept, and the killed-copy test expects no named leftover. They all need to stay consistent with this engine work.